The Win32 test sources have built up some clutter. There is a comment that no longer describes the code below it, there are stray double blank lines between tests, and some test files include registry headers they never use. I want this tidied so the tests read cleanly and compile with only what they need.

In this clipboard test file, the comment "Waits for a condition with a bound, serving this thread's messages meanwhile" sits directly above the declaration of `g_monitor`, a `TClipboardMonitor*`, and the `MonitorProc` window procedure. Neither of those waits on anything, so the comment misleads anyone reading the file. The right fix is to delete it. Moving it somewhere else would only help if it described a nearby helper, which it does not here. There is also a doubled blank line after the hung-viewer test in `ViewerChainFallbackWin`, just before `ClipboardViewerWin` starts, and I want to collapse it to one.

The same kind of cleanup applies elsewhere. The export/import UI tests have a doubled blank line too. The two contract test files include "FakeRegistry.h" and "platform/win32/Win32Registry.h" even though they probably get both registries through "BothRegistries.h", so I should confirm they still build without those includes. None of this changes behaviour. The check is simply that everything compiles and the existing tests pass unchanged.